Pairing requests can be blocked for the user's own phone today. Once the set of pairings waiting for the user is full, every new one is turned away, so a few connections can hold every place. Failed pairings from anywhere also add to one shared count that, once over its limit, makes every address wait. A pairing from an address that has never failed should always reach the user, with the limit still applying. Failures should only make their own address wait, and one host should not be able to take several places.

Right now EnterPairing refuses a session if IsPairingBackedOffUnderLock says so, or if m_pairings already holds maxPendingPairings entries. That backoff check is true either when the address has its own wait running or when m_pairingFailuresOverall.waitUntilMs is still in the future. NoteFailedPairing feeds both the per-address record and that overall count, which is forgotten after pairingFailureWindowMs and limited by pairingFailuresAllowedOverall. So there are two ways to shut everyone out: fill the pending list and leave it full, or fail often enough from any mix of addresses that the shared wait starts.

I'm dropping the shared count entirely. Failures then only make their own address wait, and NoteGoodPairing and IsPairingBackedOff deal only with the per-address record. The full list is the harder part. Refusing newcomers is what locks the phone out, so a full list has to give way. The risk is that a host can then push out everyone else's pairings. To prevent that, when the list is full I admit only a newcomer whose address has nothing in m_pairingFailures and has no pairing already waiting. When there is still room, the old rule stays: only an address whose wait is running is refused, so a second pairing from the same address still gets in.

I choose which pairing leaves in this order. First goes a pairing the user declined, since it is about to end anyway. I still record a failure for its address, the failure it would have got had it ended first. If there is none, I take the oldest pairing whose address is already on record and that isn't being shown to the user. Failing that, I take the oldest one not shown to the user. If every pairing is on screen or answered, the newcomer is refused. A declined pairing gives way even when it is on screen. An address whose pairing gave way for another reason goes on record with an empty Failures entry. That entry is no failure, but it stops the address from taking a place in a full list, so hosts cannot take turns ending each other's pairings. Adding to the record goes through MakeRoomUnderLock so it stays bounded.

To keep the address next to the session, m_pairings has to hold a pair of session and address. Removal goes by session. I need to check that the pair's equality compares only the session, or a removal by a key holding just the session will fail. The pushed-out session is taken off the list under the lock, and its Evict call happens after the lock is released. I also need an EndPairing that takes the session off the list, clears the record if pairing succeeded, and otherwise counts a failure only if the session was still waiting. That way an evicted session's own ending counts nothing against its address.

Other things have to change too. The header loses pairingFailuresAllowedOverall, m_pairingFailuresOverall and IsPairingBackedOffUnderLock. LinkSession needs to report whether the user declined the pairing and whether it has been shown to the user. The callers that end a pairing should probably move to EndPairing, which still needs a look.

For tests I want a table, with the pending pairings listed oldest first. With room left, a newcomer gets in. With the list full, the oldest pairing gives way. A pairing on screen stays and the next one leaves. If every pairing is on screen, the newcomer is refused. If the newcomer's address has failed before, it is refused. A declined pairing leaves first, even when on screen. A second pairing from the same address is heard when there is room, but not when the list is full.